The monitor CSV tests, the content checker and the fuzzer all build the in-place persisted-data JSON in their own way. The test file keeps its own wrapper that parses the output and then calls the shared helper. The helper itself takes already-parsed data and only states in a comment that it must have been parsed successfully. I want one way to get the in-place monitor JSON straight from the raw output text, shared by every caller. That keeps the copies from drifting apart and gives a clear, defined result when the output does not parse.

Today the shared test-support header has two overloads of persistedDataMonitorJson. One writes the reference object from a parsed table. The other takes a BROX::MonitorCsvData that, by comment only, "must have been parsed with kOk". The monitor CSV test file adds its own persistedData wrapper on top of that second overload. The wrapper parses the output into a MonitorCsvData, returns "not parsed: " plus the output on failure, and otherwise calls the helper. Other callers pass their own parsed object straight in, such as inPlace in the content checker and data in the fuzzer. So parsing and the failure path are repeated, and only one caller handles failure at all.

I'd move the parsing into the helper. The in-place overload takes the output string, does the parse itself and returns "" when the result is not kOk. That turns the comment-only precondition into behaviour. I prefer this to keeping the wrapper and making the other callers use it, because the helper is the one place every caller already reaches. Once it owns the parse, the local wrapper in the test file has no reason to exist. The empty string is a plain sentinel, which is fine. In tests the outputs are expected to parse, so an empty result will show up as an equality failure against the table-based reference. The fuzzer probably reaches this comparison only after its own parse succeeded, though I should check. If so, a non-parsing input cannot quietly yield "" on both sides.

The call sites all switch to passing text. The test file passes its output literal, and InPlaceReadingMatchesTheTable passes output instead of data. The content checker passes out.text instead of inPlace. The fuzzer passes output instead of data. InPlaceReadingMatchesTheTable still parses data itself to check names() and rows() against the table, so that parse stays. The JSON now comes from a second, internal parse of the same output. Because the helper's MonitorCsvData is now local, whatever head and arrays it fills out stay within that parse's lifetime, which is probably what reading in place requires. I'll also tidy the header's opening comment.

The existing tests already pin the important part. PersistedDataMonitorLayout checks the exact object text and the data-only form. ValuesNamesAndDuplicatesGiveValidJson checks escaping and duplicate columns. InPlaceReadingMatchesTheTable checks that the in-place JSON equals the table-based JSON for both dataOnly values and that it parses as JSON. All of them now go through the string overload, so the layouts should stay byte-identical.